Hand alignment has drifted across the sources. Trailing comments are padded to columns that no longer line up, and some parameter lists are wrapped earlier than the rest of the code. The same problems show up in the image-saving header, the satellite and app-state headers, the tests and the recording stub. I want one consistent layout everywhere, applied the same way a formatter would, so later reviews show only real changes. Behaviour must not change.

In the saving header, the comments in TimestampedSaveRequest and TimestampedSavePlan sit at hand-picked columns well past the code. The declaration of ImageSaver::target is wrapped over three lines although it fits on fewer. Other files have the same habits. The app-state members pad their comments to a far column. The recording stub crams bodies like DoFaxStart onto one line with several statements. The ImageSaver test includes its own header in the middle of the include block. None of this is wrong, but each person lines things up differently, so diffs fill with whitespace noise.

I would rather apply one mechanical style to every touched file than fix columns by hand, since hand fixes drift again. The rules I am following are these. Trailing comments in a run of consecutive lines align to the longest member plus one space. A commented line with no commented neighbour, like saveFormat, gets a single space. Long signatures and expressions are packed up to the column limit and break only when they must. Function bodies always open on their own line. A source file's own header comes first among its includes. This probably means a formatter configuration for the project, and I still need to check whether one exists or has to be added.

Every edit must be whitespace, line breaks or include order only. Nothing in a signature, default value or comment may change wording. The risk to watch is include reordering exposing a header that relied on an earlier include, so the build and the existing ImageSaver and satellite tests must pass unchanged. No new test is needed beyond that.